Individual posterior estimation (finding an individual's mode of η, its covariance, and resampling η) uses one residual error model, additive plus proportional, for every observation. Some models have several outputs, for example a parent drug and a metabolite, or different assays, and each output has its own error model. For those, every observation is currently weighed with the same a and b, which gives wrong objectives, wrong modes and wrong posterior spreads. When the prior carries one error model per output, the posterior should weigh each observation by its own output's error. A prior with a single error should behave as it does today.

Today the prior's single `error` is used everywhere in this file. `ProblemOf` copies it into the problem and turns the additive and proportional flags on when their values are positive. `modes.Set` gets it, and so do `IndividualDerivatives` in the convergence check and `IndividualObjective` in the importance-resampling loop of `ResampleEtas`. The estimation layer now takes `ResidualErrors`, a list with one model per error, and picks each observation's model through `Censoring::error` via `At(censoring, j)`. The problem now has a vector of `errors` entries in place of the old scalar fields. This file has to follow that, and it also has to use the per-output errors when the prior has them.

Nearly all of it goes through one conversion. I'll add a small helper, `ErrorsOf(prior)`. It returns `prior.error` when `prior.outputErrors` is empty, which relies on the implicit single-error constructor. Otherwise it returns a `ResidualErrors` whose `of` is the output errors. The four call sites then take `ErrorsOf(prior)`, so the mode search, the derivatives and the resampling weights all see the same list. I could build the list once and keep it in `FindPosterior`, but the helper is cheap and keeps `ProblemOf` and `ResampleEtas` consistent without extra parameters.

In `ProblemOf`, each error becomes one `FoceiProblem::Error` with an empty output name. Its additive and proportional flags are set from whether the value is positive, and both fixed flags are false, the same as the old fields. Leaving the output name empty seems fine here because the observations' error index is carried by the censoring passed in, and `Censoring::ErrorOf` falls back to 0 when its `error` vector is empty. I still need to check that the caller fills `censoring.error` whenever `outputErrors` has more than one entry. Otherwise every observation would quietly use the first output's error. I also need to confirm that exponential errors are handled by the caller handing in ln y and ln f, as the header now states.

Edge cases come next. A single error in `outputErrors` behaves like the plain `error`, because `IndexOf` returns 0 when there is only one. An index past the end throws from `of.at`, and `FindPosterior`'s callers probably should not see that as a silent success. An output error whose additive and proportional values are both zero gives zero variance, and `IndividualObjective` already returns infinity for that, as before.

Tests should cover several things. With one error, the posterior mode, objective and covariance are unchanged from the old results. With two outputs given very different proportional errors, the mode moves toward the precise output's observations, compared with a run that uses one pooled error. The objective equals the sum of each observation's term under its own error. In resampling, weights with mixed errors stay finite and consistent with the objective used in the mode search.